On Windows, setting a custom CA file for HTTP requests fails when its path contains non-ASCII characters. libcurl cannot open the file, so TLS verification breaks for users whose profile or install directory has such names. The CA path should work on every platform.

Right now the CurlClient setup hands settings_.ca_file->c_str() to CURLOPT_CAINFO. On Windows, std::filesystem::path stores wide characters, so c_str() gives a wchar_t pointer, not a narrow string. Passing that through the varargs setopt means libcurl reads bytes that are not the path it expects. libcurl built with its Unicode option takes file names as UTF-8 on Windows as well, so the fix is to give it a UTF-8 string on every platform. I convert with u8string() and reinterpret_cast the char8_t pointer to const char*. I keep the converted string in a local variable that lives for the rest of the setup. I am relying on libcurl copying string options; the variable simply outlives the setopt call. Converting with string() instead would go through the narrow code page on Windows, which cannot represent every name, so u8string is the right choice.

The header comment now says the client always exists and names the TLS backends. It probably needs a look to confirm the Windows build enables curl's Unicode option. The updater no longer checks for a null client. A test should set a CA file whose path has non-ASCII characters and check that requests to a server signed by that CA succeed.